When the account's contact list fails to load from the service, the user is never told. The contact view just stays empty or stale. The user should get a plain-text message saying the contacts could not be loaded and to try signing in again later. Separately, loading a long group list should not rebuild the contact views once per group.

Right now ContactManager only reports write failures through writeFailed, which is connected to m_task's error. A failed list read has no path to the user at all. The request layer now raises contactListFailed when a list GET fails or its answer is unusable. So I'll add a readFailed signal in the header, connect it in setRestManager, and drop the old connection whenever the rest manager is replaced. ContentWidget can reuse its queued handler for the message box. The message has to stay plain text.

setGroups currently calls addGroup for every missing group and then ensureDefaultGroupsPresent. Each of those refreshes the UI, so a long list rebuilds the views many times. I'll move the default-group creation into a private addDefaultGroups, which creates the groups, sends them to the task and returns whether it added any, all without refreshing. ensureDefaultGroupsPresent then refreshes only when something was added, and setGroups refreshes exactly once. Default groups that already exist still need setDefault(true). Tests should pin down a single refresh per setGroups call and that readFailed fires when the list fails.